Most ecosystems in the adapter registry are listed with no implementation. Only cargo can actually wire, unwire and check drift today. Projects that use Go modules, Ruby gems, Composer, Mix/Hex, Hackage (stack or cabal) or Clojure tools-deps get nothing. Those six ecosystems should be fully supported, so that modpact can manage dependencies in their manifests just as it does for Cargo.

The registry is a fixed `kSlots` array of 18 entries. Each entry pairs an ecosystem key with a factory pointer. Right now only `cargo` points at `make<cargo::Adapter>`, and every other slot holds `nullptr`, which probably means the registry treats those ecosystems as unsupported. The adapters for golang, gem, composer, hex, hackage and clojure are being written as their own modules. Each one has Detect, Wire, Unwire, Drift and Refresh, built on the shared textedit helpers. What is left here is to include their headers and swap those six `nullptr`s for `&make<...::Adapter>`.

I keep the static table and the templated `make` instead of adding some self-registration scheme. The array already fixes the order and the key pairs, and the slot names stay exactly as they are. The other slots, such as npm, pypi, swift, pub, zig, nix, cmake and gradle→maven, stay `nullptr` for now. A test should check two things. First, that looking up each of the six keys returns a non-null adapter of the right kind. Second, that the remaining slots are still reported as unsupported. Detection per ecosystem, such as hackage preferring stack.yaml over cabal.project, belongs in the adapters' own tests.